Two situations still mix up which answer belongs to which command. On a freshly opened port, where it is not yet known whether the modem echoes, a command can go out just as the modem restarts and never be read. When the next command's echo arrives, that lost command is still treated as owed an answer. Separately, after a command times out and the port is closed and reopened, its late answer gets read differently from before the reopen. Both should behave as they would without the restart or reopen, so every command gets its own answer.

Today echo_take counts an earlier unechoed line as lost only if it was written while echo was known to be on (its expected flag). On a fresh port echo is ECHO_UNKNOWN, so a command written then carries expected false. echo_modem_restarted drops every unechoed line except the running command's and leaves that flag alone. So after RDY, when the next command's echo shows the modem is reading and echoing, the earlier line is not marked lost and the bookkeeping still waits for its answer. The flag alone is too coarse: a line written with echo unknown is echoed or not in the same way as a later line, provided nothing between them changed echo. I want to record that as an epoch on each written_line, bumped in line_written after any line that sets echo, and in echo_reset and echo_modem_restarted. echo_take then counts a line as lost if it was expected or shares the found line's epoch. A line the modem reads after a restart is echoed, because restarts turn echo back on, so the restart should also mark the surviving line expected and move it into the new epoch.

The reopen case comes from owed_stash keeping the debts and unechoed lines but not what was learnt of the modem. The new record starts with framing off and echo unknown, so a late +CMGR answer's first OK closes the text early, and the following OK is taken for the waiting command. The stash should carry framing and echo. owed_adopt should take framing if either record had it, and take echo only while the new record's own is still unknown. Lines carried over from the old record have to get a marker epoch that no new line can share, so their epoch never implies loss in the new record.

One test should cover the restart case: a no-echo fresh port whose command times out across RDY, then echoing commands that each get their own answer. The other should cover a framing port that times out on CMGR, is closed and reopened, and then gets the late answer before the next echo. The waiting command must get exactly its echo, +TAG: B and OK.